The commission maintenance screen can generate and cancel settlements, but there is no way to look back at what was settled: which payables were created, for whom, and covering which quotes. The Maintenance menu should offer that history. It should open for the current salesperson or for all salespeople, and it should include settlements made today.

Right now the Maintenance menu of TfrmManComis ends with a separator, mnuLinha4, followed by mnuFiltrar on Ctrl+L. The layout test pins Filtrar as the last entry. I'll put the history entry after Filtrar, as the new last item, with Ctrl+H. It goes into the same loop that gives the other entries a window-level shortcut context and adds them to the window, so the shortcut works while the menu is closed. The layout test then has to expect the separator third from the end, Filtrar second from the end, and the history entry last with the text "&Histórico da Comissão...".

The handler builds a request for the history dialog. It takes the filter's branch, falling back to the screen's branch, and the salesperson from cdsVendedores if that dataset is active and not empty. Settlements are dated by when they were made, not by quote date. So the request runs from the filter's start date to whichever is later, the filter's end date or today, which keeps something settled just now visible. A settlement test should pin this down: generate a payable, open the history, and see it there with its quotes, for that salesperson and for all salespeople.